The dialog test for Enter and Escape in a tree's label editor insists that both keys leave the item reading "Steel2", so Escape is treated as committing the typed text. That is not what this test is meant to cover, and it never checks that the typing reached the editor at all. The test should confirm that each key ends the edit and closes the editor while the dialog stays open and its default button unpressed.

Right now the loop runs over a small Case struct that pairs each key with an expected label, and both pairs expect "Steel2". After the key press and processMessages() it asserts that the tree is no longer editing and that itemText(item) equals that label. For Return that is a fair commit check. For Escape it requires the typed text to survive a cancel, which is probably wrong and in any case is not the point of the test. The point is that the keys go to the editor and not to the dialog's default-button or cancel handling.

I'll drop the struct and loop over the two key names. Before sending the key, I'll assert that the editor's window text is "Steel2", so the test proves the typing went into the editor. After the key, I'll check that isEditingLabel() is false and that Window::fromHandle(edit) returns nullptr, meaning the editor window is gone. I'll stop asserting the final label, since what Escape does to the text belongs in its own test. The existing checks stay as they are: no IDOK BN_CLICKED notification and the dialog still visible.